A caller that loads a print model file, edits it and writes it back has no quiet way to read the file into its own model. If the file cannot be read or is not a valid model, that caller may write back less than the file held. Model loading needs a silent read into a caller's model that reports failure clearly, so such a caller can refuse to write.

Today ReadPrintModel always parses into the global CurrentPrintModel, and per the header it shows messages for a wrong signature or a bad number. LoadPrintModel and ReadPrintModelDescription both go through it. Some caller wants to edit a model file and save it again, probably without disturbing the current model and without dialogs popping up. If its read silently half-fails, it would overwrite the file with a truncated or default model. I add ReadPrintModelInto. It reads the whole file with ReadWholeFile and hands the bytes to ParsePrintModelText with the caller's model and false, the same flag LoadPrintModel passes, so the whole model is read.

It succeeds only when the file was read, signatureOk holds and numberError is clear. A model file that is partially parsed therefore counts as failure, and the caller must not write. No message is shown, and CurrentPrintModel is left alone. A test should check three cases: a missing file returns false, a wrong signature returns false, and a bad number returns false even though fields were filled. A valid file should round-trip through FormatPrintModelText.